When the profile names a configuration file that is not there, for instance on a disk that mounts late, the server quietly switches to today's default file and rewrites the profile to point at it, so the site's settings are lost. A profile it cannot read leads to a fresh default file with nobody told. A file turned read-only by hand still gets overwritten, and a save cut short by a kill leaves temporary files behind. The server should say what it could not use and run on defaults without writing anything in its place. It should keep the configured path and load that file once it appears. It should leave read-only files alone, keep each file's mode when it rewrites one, and clean up leftover temporaries.

Right now a lost profile path and an empty one go down the same road. The existing test loops over "" and "/nowhere/lost.zlc" and expects both to end with m_strConfigFilePath set to DefaultConfigPath(), the dated file loaded with PTZ speed 8, and the profile's ConfigFilePath rewritten to the dated path. The empty case is fine, because it really is a path that got lost. The configured-but-missing case is the real bug. A disk mounted after the server starts is indistinguishable from a lost file, so the server adopts today's file and overwrites the profile entry. When the disk does arrive, nothing points at it any more.

So I'll separate the two. An empty path keeps today's behaviour, and the test for it shrinks to that one case with an empty settings notice. A non-empty path whose file is missing becomes "awaited". The core keeps m_strConfigFilePath as configured and runs on plain defaults (speed 3, camera named "CH1"), not on today's default file even though one exists. It logs "The configuration file … is missing" and puts the path in the settings notice. While the file is awaited, RewriteConfigFile must return false, and SaveRegistrySettings must leave the profile path alone. Nothing may create the disk folder or touch the dated file. A retry entry point reports false until the file exists, then loads it, clears the notice and the awaited state, and logs "is there now". From then on rewrites go to the configured file again. The window needs a timer that drives the retry, and a message box at start. I'd rather poll from the window than add a filesystem watcher, because the file's parent folder may not exist yet.

A profile that can't be used is a separate failure. I'm thinking of three ways to spoil it: a symlink loop ("cannot be read"), a file larger than 4 MB ("larger than 4 MB"), or a link to /dev/zero ("not a regular file"). In each of these the server shouldn't guess a path at all. It should log "The profile … cannot be used: " with the reason, show the reason in the notice, start with the first-start live picture (camera 3 enabled, FirstStartLayoutMode), and create no .zlc file. It must not count as awaited, must refuse rewrites, and must leave the profile file exactly as it was. The store's own read log probably has to run before the core exists, so the window test can check that the log puts it ahead of "Start program".

For read-only files I'll look at the permission bits rather than ask the system whether a write is allowed. Root would be allowed to write anyway, and an atomic rename bypasses the target file's mode. Modes 0444, 0400 and 0000 are left in place with a "<path> is read-only" log line. Modes 0640 and 0604 get replaced, and the new file keeps the old mode, so a hand-tightened file never comes back in a form the next start refuses. The test must run both the direct rewrite and the behind-the-window writer with its flush, since both go through the same replace step.

Leftover temporaries use the writer's naming scheme, the file name plus ".tmp.<pid>.<n>". Only exact matches that belong to other processes' pids, and only regular files, should be removed when the file loads. The log should report the count, for example "Removed 2 temporary files of <path>". A similarly named file that belongs to some other name, such as notes.tmp.31337.0, must survive.

The tests should pin down each of these: that no file gets created, the log wording, the notice text, that the profile path survives, and what happens when the awaited file arrives.